The test helpers that build a survey (adding questions and samples, building the layout, setting question text) are free functions in the test namespace that work on shared state. They should belong to the test fixtures instead, so each fixture sets up its own survey, and window tests can reuse the same helpers.

In this file, ChoiceTextsTest derives from test::SurveyFixture. Its SetUp calls test::AddQuestion(1, 13) and then adjusts survey.Questions[q]. The EssayQuestionsMarked test calls the same free helper twice, once with the extra {2} argument. Once AddQuestion becomes a member of the fixture, these qualified calls no longer resolve. The fix here is to call AddQuestion unqualified, which picks up the inherited member. Everything else stays the same: the returned Integer index, the three-argument form, and the MarkEssayQuestions expectations. I could keep a namespace-level forwarder instead, but that would keep the shared-state coupling I am trying to remove.

Several other changes follow from this. Every other fixture that calls the helpers through test:: needs the same edit. The using-declarations for test::AddQuestion, AddSample, BuildLayout and SetQuestionText have to go. Static fixture helpers that touch survey or call these helpers have to become non-static, which suggests survey is now reached through the fixture, though I should confirm that. Window fixtures also need the survey helpers mixed in. The existing assertions are the check: they should pass unchanged.